When a key cannot be read and nothing under it gets saved, for example a link whose value is never reached, the export still contains that key's header line on its own. Readers then take it for an empty key that exists. Such a key should leave nothing behind in the output, and the failure should still be reported.

Today the walk records `start`, writes the key header with `regfile::AppendKey`, and then enumerates with `Values` and checks with `shape.Check`. On any failure it just calls `Report(status)`, so the header stays in `body_` even when nothing follows it. I plan to record the length right after the header and to truncate back to `start` only when the status is a failure and `body_` has not grown past that point. I don't truncate on every failure, because if some values were already written, the header is needed to give them meaning. A partial key should keep what it has. `Report` still runs in both cases. I expect it names the key, though I should confirm what it prints.

There are three edge cases. A key that succeeds with no values keeps its bare header, because it really exists. A failure from `shape.Check` after an empty enumeration also drops the header. The link case, where the comment says the cleanup deletes through the link and nothing is saved, should leave `body_` at the header length and so gets truncated. A test should cover three things. A key that fails before any value is written leaves no header and is still reported. A key that fails after writing values keeps its header and those values. An empty readable key keeps its header.